The blocking dialogs' sleep loop and the in-game message window's loop each keep their own copy of the same SDL event pump. They should share one pump, so that quit and close requests and window events are treated alike in every modal loop and cannot drift apart.

Right now SleepThread polls SDL itself. It holds back SDL_QUIT and window-close events and re-pushes them afterwards for the host's loop. It offers every other event to HostWindow_HandleEvent first and falls back to Panels_HandleEvent. The message window's RunLoop has its own PumpEventsIntoFeed, which does the same thing but falls back to HostInput_HandleEvent. The only difference is the fallback handler. I'll lift the loop into Host_PumpModalEvents, which takes a route function pointer, and declare it in the panels header so the message window can call it with a small ToFeed wrapper. SleepThread then passes Panels_HandleEvent. A plain function pointer is enough here because neither caller needs captured state.

The message window file then drops its vector and game_window includes, probably, and includes panels.h instead. A window test should drive Message_ShowMessage with pushed mouse down, motion and up events. It should check that the loop returns the clicked button's number and leaves message mode.